The code spells the same idea two ways. The colour helper that packs red, green and blue into a COLORREF, and the header it lives in, use American "color". Everything around them uses "colour": colourInWords, readColour, pickRunColour, and the comments. Some test files also name their file-local constants in lowercase (red, inf, largest, mismatch, overflow), while other constants such as CanvasSize use a capitalised style. I want the helper and its header spelled "colour" like their neighbours, and those constants to follow the house style. This is a naming cleanup only, with no change in behaviour.

At present, runtime/color.h declares composeColor(int red, int green, int blue). It clamps each component to 0…255 and packs the three into a COLORREF. The same header declares colourInWords and ReferenceGray. Callers reach composeColor from several places: the command-line colour reader (readColour), the run-colour picker (pickRunColour), the fuzz entry point, the window test harness, and a handful of surface tests. Every one of those callers already spells the word "colour" in its own names and comments, so composeColor is the odd one out. Anyone searching the code for "colour" misses it.

The fix I want is a plain rename to composeColour. I am keeping the body exactly as it is, and the header moves to runtime/colour.h. I considered keeping the old name as a forwarding alias so that nothing breaks at once. I'm rejecting that, because two names for one function tend to drift, and new code would keep choosing either spelling. The project is small enough to rename every caller together. Because the body stays exactly as it is, the rename cannot change any result.

The test files also use lowercase names for their file-local constants: red, inf and largest in the surface tests, and mismatch, overflow and inf in the number-reading tests. Elsewhere in the same files, constants are capitalised, for example CanvasSize. The header's ReferenceGray is capitalised too. I'll rename the lowercase ones to Red, Inf, Largest, Mismatch and Overflow. They sit in anonymous namespaces, so nothing outside their own file sees them.

There is one clash to check. TraceState has a member named Red. The test constant Red is a namespace-scope name, and the member is only ever reached through state.Red, so they cannot collide. The capitalised Overflow in the reading tests is a different matter. It sits next to the enumerator ErrorKind::Overflow. That enumerator is written with its qualification, so the constant is fine. Still, I'll compile those tests to confirm nothing has an unqualified Overflow in scope, such as a using-declaration. ReferenceGray keeps its name in this pass; I'm only touching the composeColour call inside its initialiser.

Several other things have to move along with the rename. Every include of runtime/color.h becomes runtime/colour.h; at least the colour-words test and the window test harness include it. Any build listing that names the header file probably needs updating too, and that still needs a look. Every call site of composeColor has to follow: readColour, pickRunColour, the fuzz target, runColour and colourOf in the window harness, the SVG writer test, the tracing test that compares run.surface.colours, and the surface tests. A project-wide search for "composeColor" and "color.h" afterwards should come back empty. That is the real check that nothing was left on the old spelling.

No behaviour changes, so no new test is needed. The existing tests pin everything down as they are. The clipping rows with ±Largest and Inf still draw or draw nothing exactly as before. The dirty-rectangle and device-pixel-ratio tests still compare the same pixels. The reading tests still expect TypeMismatch and Overflow in the same rows. If the whole suite builds and passes with only names changed, the rename has done what it should.